Long values spill out of their boxes in the stream panel. A host name that is hundreds of characters long, or a 79-character passphrase shown as bullets, draws past the edge of its text field. It then runs over the unit and into the neighbouring port field or the "Show" control. A long fault message in a state line runs past the control's right edge into the other column. Each value should stop at its own area, so the controls beside it stay readable and the panel layout holds up with real-world URLs and error messages.

Right now TextFieldControl::Draw computes textArea, takes the suffix space off it and hands it to DrawText. The drawing is not confined to that rectangle, so a text wider than the area keeps going to the right, over the neighbouring controls. StateLineControl::Draw does the same with its main message, and with the detail that follows at textArea.L plus the measured width plus kDetailGap. When the message is long, that detail starts past the right edge too. It also returns early when detail is empty, which matters for where any cleanup goes. FeedNameControl's name has the same problem inside its box.

I'll clip each of these to its own area: PathClipRegion on the text area before drawing and PathClipRegionEnd after. Truncating with an ellipsis or measuring and shortening the string would be heavier and would interfere with masking and reveal in the passphrase field. Clipping needs no change to what is displayed. In the state line the early return has to become an if block, so the clip is always ended and never leaks into later drawing. The clip also has to come after the suffix is drawn and after textArea.R is reduced, so the unit stays visible while the value stops short of it.

The tests should pin down pixels. A 200-character host ending in ".example" plus 79 bullets must leave ink up to x=603 and none from 603.5 to 610.5, and the gap at 618,299 must be panel colour. The passphrase gets the same check around 787 and 800. A fault line with an 80-character host has ink up to 366 and nothing in 366.5 to 420. Entry-length limits are tested separately.